When a row's context menu opens, the selection it shows and the rows its "Remove" takes come from two separate rules, expressed in two places. They agree today, but nothing forces them to, so the menu could one day highlight one set of rows and remove another. The menu should always open on exactly what its "Remove" will take. That means keeping a selection that holds the clicked row, otherwise selecting that row alone. This needs to hold in both the book list and the review list, and the tests should state it that way.

RowMenu now offers two functions. selectionOnOpen(selected, row) decides what the selection becomes when the menu opens. idsFor(action, selected, row) decides what an action acts on: for Action::remove it keeps a selection that holds the row, otherwise it returns the row alone, and for Action::edit it returns just the row. BookListView::prepareRowMenu and ReviewList::prepareRowMenu call selectionOnOpen. BookListView::removeFromRow and ReviewState::idsToRemove call idsFor with Action::remove. The unit test rowMenuRules checks both functions, and the test cases for selectionOnOpen and for the remove case of idsFor give the same answers.

Those answers match because the rule itself is single: the menu shows what Remove takes. Keeping it as two functions lets them drift apart, and a user would then see one set of rows highlighted and lose another. I want one function, rowsTaken(selected, row), that returns the selection if it contains the row and the row alone if it does not. The prepareRowMenu code in both views and the two remove paths should all call it. I am not going to keep the Action enum with a single remaining case. The edit case only returned the row, so any caller that needs it can pass the row straight in. I still need to search the project for remaining uses of idsFor, Action::edit and selectionOnOpen, and check how "Edit…" picks its row, before I delete them.

The edge cases stay the same. An empty selection gives the clicked row alone. A selection holding the row is returned whole, whether the click lands on its first or its last member. A selection that does not hold the row is replaced by that row. In prepareRowMenu the comparison kept == selected keeps deciding between NoUpdate and ClearAndSelect. Because rowsTaken returns the selection unchanged exactly when it holds the row, that behaviour does not change.

In the test file, rowMenuRules becomes four rowsTaken checks. Two cover the row being a member (both a and b). One covers a row outside the selection, and one covers an empty selection. The comment drops the sentence about "Edit…". The widget test rightClickThenRemove has its own data table with a selectedThen column, and that table repeats the remove cases. I will make its data function reuse removeFromRowMenu_data, which probably already supplies selected, clicked and removed columns with these same scenarios; I should check its columns and row names. The test then fetches removed instead of selectedThen.

The test should state the invariant directly. After the right click, selectedIds() must equal idsAt(removed), with a short comment saying that the menu shows on what its "Remove" takes. The current index must be the clicked row. Triggering the second menu action must leave every id except idsAt(removed), and the selection must end up empty. Sharing one data table means the view test and the remove test cannot disagree about which rows a click takes.